The struct a report source hands out, one piece at a time, is called an "item". The name suggests a single row, but it also carries group headers, group footers and the closing summary, which are full-width lines and not rows. That makes the export and drawing code misleading to read, especially where a value of this type is passed to a method that is itself called `Item`. Please give the type a name that says "a piece of a report" everywhere it is used. Nothing a user sees should change: every export format and the printed report must come out exactly as before.

In this file, `percorre` opens the report's source, calls `Inicio` with the layout, then pulls each piece with `Proximo` and hands it to `TSaidaDados::Item` before calling `Fim`. Each exporter's `Item` override checks whether `Tipo` is `Detalhe`. A detail piece is written as a row of column texts, and the other kinds are written as full-width lines: in HTML they become table rows, and in the spreadsheet output each text goes through `escreve` into a cell. The struct's own comment already calls it "one piece of a report", yet its name says "item". So in `Item(const TItemRelatorio& i)` the method, the type and the concept all blur together.

I will rename the struct to `TParteRelatorio` and leave the member names alone. `Tipo`, `Textos` and the enum values `Detalhe`, `CabecalhoGrupo`, `RodapeGrupo` and `Resumo` stay as they are. The `TSaidaDados::Item` method and the `Proximo(... Item)` parameter keep their names too. I don't plan to leave a `using` alias for the old name. All users live in the project, and an alias would keep the misleading name around indefinitely. Because the enum values are always written qualified by the struct name, every comparison and `case` label has to change along with the declarations.

Outside this file, the same rename reaches several places: the header that defines the struct and `TFonteRelatorio::Proximo`, plus `TFonteLista`, `TFonteConsulta` with its `Linha`/`Fim` callbacks and queue, the page drawing in `TDesenhoRelatorio::Desenha`, and the report builders that push pieces into the list. After that I should search the whole tree for any remaining `TItemRelatorio`. Any leftover outside those files will fail to compile, which makes a miss easy to spot. Comments such as "The next item" can stay; they still read correctly.

The behaviour should not move at all, so a test should pin the output. I would feed a `TFonteLista` with one piece of each kind: a detail row, a group header, a group footer and a summary. Then I would run it through each exporter and compare the result with the current output byte for byte. That checks that detail pieces still become column rows and the other kinds still become full-width lines in every format.